The legislation search benchmark only times the search engine running inside the benchmark process against `LC_ALL=C grep -cF`. That is not a fair race, because grep pays for starting a process every time and our engine does not. It also says nothing about `velora-cli search`, which is what users actually run from the command line. On top of that, the benchmark searches only the literal typed text, while the window and velora-cli search every form of the query, so it measures a different search from the one users get.

I want each query reported in three ways, all over the same full-size data tree:
- in-process,
- as a velora-cli process,
- and by grep.

The output format should match the other full-size benchmarks, so the numbers can be compared across all of them.

Today `tree()` builds everything in one lambda. It creates a `QTemporaryDir` and runs `velora-sample-data` from `../bin` with a ten-minute wait, exiting on failure. It then hard-codes the list of files the search reads: three single files plus every `*.dll` in five `Dosyalar` subfolders, and adds up their sizes. `compareWithGrep` has its own loop of 21 interleaved repetitions in random order and prints medians, with a ratio of search to grep. `searchOnce` builds `LegislationSearch` from `q.text`.

The gap is in what is being measured. The engine runs in-process, but grep runs as a process, so the ratio is lopsided. The number that matches what a user sees is `velora-cli --data-root ROOT search TEXT` timed as a process. The risk, BTB and tariff benchmarks are moving to one shared comparison in `grep_compare.h`. That comparison takes a label, the CLI arguments, the grep files and word, and an engine callback, and the load line and header are printed by separate calls to `bench::printLoad` and `bench::printHeader`. Hand-rolling the loop here again would leave this benchmark as the odd one out, and it would have no CLI column. So I build a `bench::SearchCase` and hand it to `bench::compare`. I also call `bench::printLoad` and `bench::printHeader` in `main` in place of the old "medians of 21 interleaved runs" line. The repetition count and ordering then belong to the shared code, not to this file.

Generating the tree and listing the legislation files is not specific to this benchmark either. A CLI run needs exactly the same root, and other tools may want the same tree. I move that into `sample_tree.h`. `Tree` now takes the scale, owns a `bench::SampleTree`, takes `root` from it, and fills `files` from `bench::legislationFiles(root)`. The byte sum stays in `Tree`. It is still a leaked function-local static, so `g_scale` must still be set from `--scale` before the first call to `tree()`. I need to check that the order in `main` still guarantees that.

Several details of the helper need a look. The old root ended in `/Gümrük Mevzuatı/` with a trailing slash, so I must confirm that `SampleTree::root()` gives a path that both `LegislationSearch` and velora-cli's `--data-root` accept. I must also confirm that `legislationFiles` lists the same three files and five folders, or grep would read a different set. The meaning of the empty second argument to `SampleTree` is unclear to me from here, and I should check it. Locating `velora-sample-data` and `velora-cli` probably depends on `QCoreApplication::applicationDirPath`, as the old code did. The risk benchmark now needs a `QCoreApplication` for the same reason, so I should confirm this `main` has one.

Switching `searchOnce` to `q.forms()` makes the in-process engine do the same work as the window and the CLI. Without that change, the in-process and CLI columns would time different searches. The grep word stays as the cp1254 encoding of `normaliseQuery(typed).text`, a single literal. Grep's line count therefore is not expected to equal our row count. It is a baseline for bytes scanned, not a cross-check of results. The engine callback returns `searchOnce`'s hit count as `qint64`, which is what the shared comparison reports.

When I check the result, the in-process and CLI rows for each query in `kQueries` should report the same row count. A mismatch would mean the CLI searches different forms or a different root. The data line printed before the benchmarks should still show the same scale, file count and megabytes as before. If velora-cli or the generator cannot be found, the shared code should report it plainly rather than print zero timings.